An old-format (version 1) attribute set can hold nested groups deeper than the writers can store. Such a set loads without complaint and then fails when the drawing is saved, in the old layout or the tagged one. The old-format set reader should count nesting the way the writers do, with the set's own groups one level below the set. It should refuse a set whose chain goes past the group depth limit, so that any set it accepts can be written back and read again.

The group writer now takes a depth. It starts at level 1 for a plain group and stops with 0 when a group at the limit still has sub-groups, so the deepest group a writer can store sits exactly at the limit. The version 1 set reader, SxfZCdbAttrSetRef::ReadOld, probably does not count its groups from the same origin. If it starts them at level 1, or does not check depth at all, it accepts a chain one level deeper than Write and NewWrite will store. My fix is to have the reader treat the set's listed groups as level 2 and apply the same limit. I will not loosen the writers instead, because the limit exists so that every reader can handle what is written.

What I need to pin down is the boundary on both sides. I build a version 1 set record with one group whose chain of single sub-groups is the limit minus one long. That chain ends at the limit, so ReadOld returns 1, and both Write to a CMemFile and NewWrite to a storing CArchive return 1. A chain exactly as long as the limit ends one level past it, so ReadOld must return 0. A trailing group record follows the set record, though the test does not check that it is left unread. The test needs the attribute-group header for the depth constant. The set's own writers must also start their groups at level 2, which still needs a look.